The solve command runs a full classification on every puzzle, even when all it needs is the solution and whether that solution is unique. This makes solving slow. Callers need a fast way, usable from several threads at once, to count a grid's solutions and fetch one, with a cap on the work spent.

Today, the only public way to learn whether a grid has zero, one or several solutions is a classification, for example through sudoku_classify_handle. Its work is the technique walk, and its only bound is the per-thread time limit set by sudoku_set_classify_time_limit. Solve needs just the count and the answer, so I'm declaring sudoku_count_solutions in this header. It takes clues and groups as flat 81-cell arrays plus the x adjacency, and stops at `limit`. It optionally writes the first solution found. node_budget bounds the search, and any value of 0 or below means no bound. The return value separates a real count from -1 (budget ran out) and -2 (refused input). That way solve can fall back to classify when the budget runs out, instead of reading the result as unsolvable. Solve will call it with a limit of 2. It falls back to classify for a grid with several solutions, because the solution it prints then comes from the classification's walk.

Tests should pin down several cases. Input must be refused for null pointers, clues outside 0..9, group ids outside 0..8, and groups that don't hold nine cells each. Adjacency 1 must apply both long diagonals. The returned count must never exceed limit. A tiny budget must give -1 on a hard grid. The solution must come out row-major. Several threads calling at once must give the same counts.